The offload policy's type filter has two ways in. One takes a file name and a package flag. The other takes a name that has already been resolved. Keeping both adds surface and duplicated wording. Callers should use one path only: resolve a name once, then ask any policy about it.

Today OffloadPolicy offers allowsType(fileName, isPackage), which only calls nameType and then forwards to allowsType(const NameType&). The nameType overload exists so a name is worked out once and then asked of several policies. The string overload undercuts that, because a caller checking the light and open policies would look up the extension twice. It also keeps the long comment about extension handling on the wrong declaration. This belongs with a wider tidy-up that drops unused helpers such as the parse functions and scalarCount. I'm removing the string overload rather than keeping it as a convenience, because nothing is meant to call it now except the tests.

The comment about extension handling moves onto nameType, since that is where the extension is read and lower-cased. The note that denied types win over the extension allow list stays on allowsType. Behaviour does not change, because the removed overload only forwarded. The tests must now call nameType and pass the result. The existing cases still hold: a denied type beats its allowed extension, "x.WEIRD" matches "weird" whatever its case, and a name with no extension is refused when allowedTypes is set. Any other callers of the string form still need a look.